The setup program carries its own hand-typed copy of the product version (4.56), product name and publisher. Those copies can quietly fall out of step with the viewer it installs. The setup should take these facts from the same single source the product uses, so a release bump updates both.

Right now this header hard-codes kVersionMajor as 4, kVersionMinor as 56, kProductName as L"Glimmora" and kPublisher as L"Korvath Pellum". Those values feed the uninstall registration: the display name and display version are formatted from kVersionMajor and kVersionMinor, and the version DWORDs are written from them as well. Because of that, a version bump that misses this file would register the wrong version. I want the header to include the product's shared version header and take the GLIMMORA_* macros from it.

The shared macros are probably narrow string literals, since other code may need them in that form. So instead of adding wide twins there, I widen them here by concatenating L"" with the macro, which C++ accepts and which yields a wide literal. This only works if the macros are plain string literals. The version macros must also be integer constant expressions so they stay valid in constexpr int.

kSetupTitle, kViewerWindowClass and the exe names stay hand-written for now. A test should check that the registered display version and publisher match the shared values.